When a data header, or the counts typed for a file without one, asks for a matrix larger than the matrix store can hold, nothing stops the run early. The defaults menu and the work-space set-up go ahead as if the data will fit. The size limit should be checked for every array the chosen analysis builds, in the orientation actually used. Data that cannot fit should be refused before anything is made, and the message should say what size is needed and what the limit is. Users then learn at once that the data must be reduced, instead of hitting a later failure.

Right now `openAnalysisData` opens the input file, parses the header and returns `runState().proceed`. Size is not considered at that point. Work-space preparation decides between memory and the work directory from a `PageGeometry` and `workSpaceParameters`, and it tells the user when the work directory is smaller than the need. I can find nothing there that compares the arrays an analysis builds with the matrix store's own limits. The store works in pages of 21 × 21 values. The limits I need to enforce are at most 10833 pages in one matrix and at most 32767 rows or columns on a side.

The trouble is that the store's limit depends on the analysis as well as on the data. Diversity uses the data array of pages down × pages across. Cluster, PrincipalCoordinates and PrincipalComponents also build square arrays over the larger side. Distances builds pagesAcross × pagesAcross, so its outcome depends on the orientation. A single rows-by-columns test would therefore be wrong both ways. I want one function that takes the analysis code and the computed geometry and reports whether the data fit, the worst page count and the worst extent. A second function should turn that result into the explanatory line. Both the header check and the work-space screen can then share the same rule and the same wording.

There are two places to check. In `prepareWorkSpace` the transposition is already known, so the check belongs there, before any disk lookup or keypress. It should end with the usual error block: "Problem too big for the matrix store.", the explanatory line, "Reduce size of data matrix." and "Aborting...". In `openAnalysisData` the transposition has not been chosen yet, because the defaults menu picks it. The header check therefore passes the data if either orientation fits and refuses only when neither does. For matrix-kind analyses the message names objects, and otherwise it names rows × columns. It quotes the as-read limit line.

The edge cases are set by the rounding to pages. A 10000 × 1000 diversity run gives 477 × 48 = 22896 pages in either orientation, with extent 10017. One side of 32767 gives 1561 pages and extent 32781. Manipulating 1 × 32759 still fits, but 1 × 32760 already reports 1561 pages and extent 32781. I will check the geometry's rounding against that boundary and pin it in the test instead of reasoning it out by hand. For 3000 objects, Cluster has 143 × 143 = 20449 pages and is refused, while PrincipalCoordinates at 2000 fits. For 5000 × 50, Diversity fits, but PrincipalComponents needs 239² = 57121 pages. Distances on 50 × 5000 fails as read and fits when transposed.

When the check fails, pages and extent carry the worst array's figures. When it passes, both are 0, and the tests should assert that too. The limit line has two forms. When the page count is what fails, it reads "a matrix of N pages of 21 x 21 values (at most 10833)." When a side is what fails, it reads "a matrix of N rows or columns (at most 32767)." The 21 comes from the result's own page side.

The tests should cover the table of cases, both line formats, and a screen test. In the screen test, with `ZELK_MEMORY` set to 1G, `prepareWorkSpace(ManipulateData, 32767, 5)` clears `proceed`. It must make no disk lookups, consume the single key, and show the exact error block, so the refusal is shown to come before any work-space decision is made. `openAnalysisData` needs to include the work-space header for this.